The program's entry point includes a glibc-only header and calls mallopt unconditionally, so it is tied to glibc and probably fails to build against other C libraries. It should build on any supported platform. On glibc, large freed pixel buffers and mip chains should still return to the system.

Today main includes malloc.h and, before anything else, calls mallopt(M_MMAP_THRESHOLD, 1 << 20). The comment explains why. glibc raises its own mmap threshold each time a mapped chunk is freed. After that, big buffers freed on worker threads stay in its arenas instead of being unmapped. Pinning the threshold at 1 MiB stops that drift. The tuning is sound, but it is glibc-specific code sitting in portable startup code. Both the header and the M_MMAP_THRESHOLD constant may be missing on other C libraries.

I don't want to wrap the call in preprocessor guards inside main. The other early startup steps already go through ostrafel::platform: reopen_closed_std_descriptors and ignore_broken_pipe_signal. Allocator tuning fits there as one more per-platform call, with its body doing nothing where glibc isn't present. So main drops the include and the call, and the platform layer probably gains the glibc-only version. I still need to check where that layer keeps its per-OS sources, so the header is included only there.

The call must still run first, before the descriptor fixes, logging setup or any worker thread allocates. Otherwise the threshold may already have moved. Checks should confirm two things: the program builds without malloc.h, and on glibc the threshold is still fixed at startup.